Today the only way to make a multi-cell stamp for the brush is to Ctrl+drag with the brush over the level. That only grabs the block under the drag. If I have already made a careful selection with the select tool, I cannot reuse it as a stamp and have to redo it with the brush.

I want an Edit menu command that turns the current selection into the brush's stamp, with tiles and sprite/info values both included, and switches to the brush so the next click paints that patch. It should be available only when there is a selection that is not a floating pasted block.

In EditToolBox, the Edit menu holds Cut, Copy, Paste and its variants, and Delete, then Select All, Select None and Place. UpdateActions enables Cut, Copy and Delete when the select tool has a non-empty selection, and enables Place only while a block is floating. The brush already knows how to hold a stamp, because SelectNone clears it with m_Brush.ClearStamp() and HasStamp feeds the Select None enablement. What is missing is a path from a selection made with the select tool to that stamp.

I'll add a menu action next to Place and give it an object name, useSelectionAsStampAction, so tests can trigger it. It builds a Stamp from the document's level and the selection's cells, then switches to the brush with SetCurrent(Brush) and hands it the stamp. The Stamp.h header probably already offers a FromSelection constructor taking the level and the cells; I need to confirm it captures both the tile and info planes, since the point is that sprite values come along too. I call SetCurrent before SetStamp in case switching tools resets the brush. After that, Refresh updates the canvas and the actions. I'm not sure SelectNone already calls Refresh, so I'll make sure it ends with Refresh as well.

For edge cases, an empty selection means there is nothing to take. A floating paste isn't cells of the level yet, so I'll disable the action in that state and also guard inside the slot, in case a shortcut or a test triggers it anyway.

The test should select a 3×2 patch with the select tool, then trigger the action. It should check that the current tool becomes Brush, click once, and then find the painted tile values in order and the info value at its offset.